When a download is cut off partway, its part file is deleted, and the next run of the script fetches the whole file again from the first byte. For large files on unreliable links this wastes time and bandwidth, and it can mean the file never arrives at all. I want a "Resume" setting. With it on, an interrupted image-type download keeps its part file, and the next RETR of the same file carries on from where that file ends. If the server refuses to restart at an offset, the download should start over cleanly instead of failing. Incomplete-transfer checks must count the bytes already on disk.

Today `Start` in the RETR command builds "RETR name" as soon as `SplitTransferArgument` has opened the local side, and sends it. Nothing asks the server for an offset. `Incomplete` compares only the bytes received in this data phase, `Progress.Bytes`, with `ExpectedSize`. On a cut transfer, `DiscardDownload` deletes the part file, so nothing is left to resume from. Resuming therefore needs three things. The part file has to survive. Its length has to become a restart offset. The control exchange has to send REST before RETR.

The local side belongs in `SplitTransferArgument`. When `Resume` is 1 and the type is 'I', it opens the existing part file read-write, seeks to its end and records that size as `RestartAt`. A missing or empty file falls back to creating a new one, and `RestartAt` is reset to 0 for every transfer. `DiscardDownload` keeps the part file under the same condition. ASCII is excluded because line-end conversion makes local and remote byte counts differ, so an offset would be meaningless. The `Session` struct probably needs `Resume`, `RestartAt` and a `RestStep` marker. The settings table and usage text need the new key.

In this command, I'll split sending RETR into its own `SendRetr`. When `RestartAt` is above zero, `Start` sends "REST n", sets `RestStep` to 1 and waits for a response code. The control FD_READ handler routes to a `RestReply` while `RestStep` is 1, and to `FinalReply` otherwise. A 350 means the data that follows is appended at the current file position, which is the end. I could treat a refused REST as a command failure, but a server without restart support would then never complete the download. So on any other code or a read error, I clear `ErrorText`, reset `RestartAt` to 0, seek the still-open part file to 0, truncate it, and send RETR as a fresh download. Truncating the handle in place keeps `PartPath` and `PartTarget` valid. Reopening the file would mean repeating the no-follow checks. A failed seek or truncate is reported through `CommandFailed`. When `ReadAndCheck` returns 0, the reply isn't complete yet, so I just keep waiting.

`Incomplete` has to measure `RestartAt + Progress.Bytes` against `ExpectedSize`. It should report that total in its message too. `RestStep` is reset to 0 in `Start`, so a previous command's state can't misroute a reply.

Tests should cover a kept part file of some length: the server sees REST with that length, the appended result equals the remote file, and no incomplete error is raised. Another test covers a server that refuses REST, where the result holds the full file once with no leftover prefix. ASCII mode and `Resume` 0 must still delete the part file and send no REST. A short resumed transfer should report the combined byte count.